The file operations (new from template, open, save, save as, and the unsaved-changes question) reach into the window. After a load they select the model tab, zoom or repaint through a callback, and push the caption straight to the window. That ties document code to UI state and makes it hard to exercise without a live window. They should only change the drawing and its file state, and talk to the user through the platform for questions, dialogs and failures. They should report the outcome, including a cancelled "new", so the window decides how to show the result and what the caption reads.

Today every lifecycle function takes a `Session`. That bundles the drawing, the undo journal, `FileState`, the platform and an optional `showLoaded` callback. `ShowNewDocument` frees the undos and reparses. It also sets `drawing.bar.TabControl1.itemIndex = 0` and then either calls `showLoaded` or repaints. `SetChanged` and `SetUnChanged` flip the flag and immediately build the caption and hand it to `platform.SetCaption`, looking up the "unnamed" text by message number. So document code writes toolbar state and drives painting, and the caption can only be observed through the window.

I want the document side to own what the document owns: the lines, the journal and the file state. The platform stays for what truly is asking or telling the user, such as the save question, file dialogs and "cannot open/write". So the functions take the document context and the platform as two arguments instead of one session carrying a callback. After a load they only reset history and reparse. Choosing the tab, zooming to extents and repainting become the caller's job. This fits the neighbouring work that stops `NewObjectLayer` reading the layer combo and has `HasInsertionPoint` take the tab explicitly. I could have kept `showLoaded` as a hook on the new context. But that still leaves the tab selection inside, and it hides the show step rather than removing it.

The caption becomes a pure function of the file state plus the unnamed text, with "*" while changed. It is easy to test, and the window sets it whenever it likes. `FileState` and the changed-flag setters move out of this header, probably next to the context. `SetUnChanged` is still called from the lifecycle code, so it has to live there.

Edge cases. A failed open still replaces nothing in the file name but reparses and clears history, as before, so the caller must still refresh after a failure. `NewDrawing` now returns false when the question is cancelled, so the window knows not to reset the view. `OpenFile` only wrapped the dialog, so I'm dropping it and letting the caller run the open dialog and pass the name. Every caller of the old `Session` forms needs updating: the main window's new, open and save commands, the close handler that asks to save, and probably edit code that marks changes. They also have to take over selecting the model tab and refreshing the caption.

Tests should pin down several things. The caption for a named, an unnamed and a changed drawing. `AskToSave` returning true without asking when unchanged. `NewDrawing` leaving the lines untouched and returning false on Cancel. `openfilewithname` keeping the old file name on failure but taking the new one and clearing the changed flag on success.